When a list is left and later shown again, the rows the connection kept for it are thrown away as soon as anything at all has been written since, even when the only writes were saves the list itself already took in. Going back to a list after editing one of its records therefore always means reading it again from the file. Lists that already reflect what was written should be shown again without a read, and stale ones must still be dropped. The connection has to say exactly which rows were written since a given point, or admit that it cannot.

Today the connection hands back kept rows only when its ChangeCount still matches the count noted when the rows were kept. That count tells me that something non-quiet was written, but not what. So a list that watched its own record being saved, and already shows the new title, is treated the same as one whose rows were changed behind its back. The count is too coarse to let a list prove it is current.

I want two things from the connection. The first is a finer record: a WritePosition that grows with every non-quiet row written, and RowsWrittenSince, which returns each write after a position with its table, rowid and whether it was a delete, oldest first. It returns false when that cannot be told. The second is a question put to the kept rows themselves: IkqKeptRows::StillCurrent, asked whenever the connection wrote since the rows were last known to match the file. By default it answers no, which keeps today's behaviour for any kept rows that do not override it. The list's dataset is then the one that decides, by checking the writes against the records it took in. A yes also resets the count the rows are compared with from then on.

The behaviour of keeping and taking needs pinning down in a test with a fake kept-rows class that counts how often it is asked. Rows kept with a count older than the current one get asked right away. Taking any entry after a write asks every entry whose count moved, and finds the stale one already gone. A second take with no write in between must not ask again, because the counts were moved forward on the last yes. Rows kept at the current count survive the later write only because they answer yes.

The write record has edge cases that the test has to cover. Writes to quiet tables must not appear, so writing to T_ViewSetting after it is made quiet leaves no trace. The row identity is SQLite's rowid, not the key column: with an INT PRIMARY KEY that is not a rowid alias, the rows with C_ID 7 and 8 come back as rowids 1 and 2. An update of 7 shows as row 1 written, and a delete of 8 shows as row 2 deleted. Positions must be strictly increasing, above the asked position and no higher than WritePosition. Asking from the current position gives an empty, known answer, while asking from beyond it is unknown. A DELETE without WHERE, which SQLite carries out without reporting each row, must make every earlier position unknown, though the current position afterwards is known and empty again. A run of writes larger than the log keeps, 20001 inserts in one transaction in the test, must also make the earlier position unknown, while a single update after it is reported again.

How the log is filled is probably an update hook with a bounded buffer, plus a check that catches row changes the hook never saw. I will confirm that against the SQLite connection's code. Whatever the mechanism, the test only looks at what comes back.

Beyond this file, the base connection declares the new calls with "never known" defaults. The info list dataset needs to note its position when it is read and each record it takes in, and to compare these in StillCurrent. A page-level test should then show that a left list comes back without a read of T_Note after its own saves, and is read again after a raw write or a folder-link change.